On a day the start-up marks as a holiday, the main window should play the holiday animation, "Data/vimo_special.gif" in the program folder, in the picture area. Right now it does nothing: the holiday hook is an empty stub, so the window shows the usual built-in scene on holidays. The animation should step one frame per tick of the window's animation timer. The existing animation checkbox should switch it on and off. The window should keep working during shutdown while it does this. Users expect the holiday picture, and today they silently get the normal one.

Right now `Form_Load` calls `SetUpHolidayAnimation` when `services_.values.HolidayToday` is set. That function's body is only a comment saying the feature is not built, so nothing happens. The window already has `animationTimer_` and `animationCheck_`, but nothing is connected to them. `picture_` always keeps the pixmap from `BuiltInScene()`. The missing piece is the glue between the window and a playback object: the frame timing, the checkbox states and the GIF decoding have to live somewhere. The header says that somewhere is `vimo::AnimationPlayback` behind an `AnimationView` interface.

I keep the playback logic out of the window. The window becomes the view and implements `AnimationView`. It owns an `AnimationPlayback` that it builds in the constructor, after the server. It forwards the timer's `timeout` to `AnimationTimer_Timer` and the checkbox's `clicked` to `Chk_animation_Click`. I use `clicked` rather than `toggled` or `stateChanged` so that the playback's own calls to set the check state don't re-enter its click handler. `Form_Load` then passes `HolidayAnimationInterval` and the folder joined with `kHolidayImagePath` to `SetUpHoliday`, and I delete the stub. Placing the logic in a view interface means tests can drive the playback without Qt widgets.

The view methods are small, but a few details matter. Rasters store pixels with the alpha byte set to 0. For `QImage::Format_RGB32` I have to OR in 0xFF000000 row by row, using `Row(y)` and `scanLine(y)`; a raw memcpy would not do that. `PictureBackColor` returns the palette background colour masked to 0x00FFFFFF, so it matches that alpha-less convention. The playback probably uses that colour to clear the areas the frames leave uncovered. For the colour to actually show, `picture_` needs `setAutoFillBackground(true)`. That setting changes nothing visible on ordinary days, because the scene pixmap covers the whole label. `SetPictureNone` clears the label by setting an empty pixmap.

The timer needs care. On a running `QTimer`, `start()` restarts the interval. Calling it every time playback says "enabled" would push the next frame back whenever the checkbox is clicked or the playback re-asserts the state. So I stop the timer when disabling and start it only if it isn't already active. The checkbox uses values 0, 1 and 2 (off, on, grey), so I map `checkState` to those numbers. Grey should be a state that only code can set. I therefore turn on `setTristate` only when the value passed in is 2. Once the value is 0 or 1, a user click toggles between on and off and never back to grey.

Teardown: the destructor already stops `randomTalkTimer_` so a late tick can't reach a dying engine. I add `animationTimer_->stop()` next to it for the same reason. The engine's typing effect pumps events inside handlers, so a frame tick can come in during a sentence. That is harmless because the tick only redraws the picture. I also need the `QImage` include, and the header needs `<cstdint>` and the playback header.

Tests should check these points. On a holiday the timer gets the configured interval and the picture shows a still or a frame. A non-holiday window keeps the built-in scene. Enabling an already-active timer does not restart it. Disabling stops it. The check value round-trips for 0, 1 and 2, and a user click after a value of 1 does not produce grey. Drawn pixels come out opaque with the right RGB. Destroying the window while the animation is running does not crash.